The benchmark program measures typing and the background check, but it cannot show what the background check costs when the track view is hidden and no notes are needed. Since a hidden view should make checks of very large scores cheaper, the benchmark needs to time the check of a one-million-note score both ways: with the notes the view wants, and with only the timing the caret needs.

Today the benchmark times a 20,000-note score and the 1 MB score through `checks`, and every check builds the full track model. The check now takes a flag that says whether notes are wanted. With it off, `zan::Music::build` makes only the tempo map and line starts, and no `TrackViewModel` is built. I want numbers for both settings on one big score, so that the gain from hiding the view can be seen.

I add `notesOrNot`, which uses a single `zan::TSmf` and turns newlines into U+2029 the way the document holds them. It calls `checkScore` with an empty score path and the notes flag first true, then false, five runs each. Each run is timed with `QElapsedTimer` and fed to the existing `report` under two labels. I time the whole call, not only the compile, because the saving is in the compile, which records no event sources, and in building the model afterward. The score comes from `zan::bench::plainScore(1'000'000)` through `scoreText`, which keeps it in line with the other cases. The file's header comment also needs a line for the new "notes" measurement. The two sets of figures should show the hidden-view check coming out cheaper.